Searching a memo field across a large table is slow. Every row examined costs its own database query to fetch the memo bytes, so a locate over thousands of packages spends most of its time on queries. Memo scans should be much faster, with the same results as today. A memo search that moves forward and is repeated (find next) must still land on the same rows. If a row is written while the scan is running, for example from a progress callback that lets events run, the search must compare that row as it is now and not a stale copy.

Today Scan walks the table row by row. For a memo field MatchMemoWith calls field.MemoBytes() on every row, which reads the stored bytes one row at a time. That per-row query is the cost. I want to read the memo bytes for a run of upcoming visible rows in one query and hand them out as the cursor reaches each row. The table gains ReadMemosAhead, which returns the current row first and then the rows after it, limited to a number of rows and a byte budget. The scan keeps a small read-ahead helper, MemoReadAhead, for its whole duration. Each batch is 64 rows, with a budget of about 4 MB beyond the current row.

Caching row contents only works if I know when they go stale. The table gets RowsVersion, which is bumped whenever the stored rows change. The headers say post, delete, reload and close. I can see it bumped in Close and LoadRows; the post and delete paths still need checking. The helper refills whenever the version moved, the batch ran out, or the next cached row is not the bookmark the cursor is on. If the refilled batch does not start at the current row, or the table is not in Browse state (say, mid-edit), Take returns false and MatchMemoWith falls back to MemoBytes. That keeps the existing path as the answer in any odd case, so correctness does not depend on the batch logic.

The test needs more rows than one batch. With 150 packages and matches at p130 and p140, a forward find must cross a batch boundary, and it and a repeated find must land on each match in order, and then report nothing more. The second half uses OnProgress with a small progress count to edit the current row's comment mid-scan. A full-match search for "late needle" must stop on exactly that row. That proves the version check discards the stale batch.